Only the example-drawings code can build a 2-D shape's drop options from a pin position and identifier text. That helper is private to that file, so other code (tests, other builders) cannot use it and would have to copy it. Make it available from the options struct itself.

Today the examples file has a free function `at(x, y, text)` that default-constructs a `StencilOptions`, sets `pin` and `text`, and returns it. Nothing else can reach it, so anyone else who needs an option set for a pinned 2-D shape has to rewrite it. I plan to make it a static factory, `StencilOptions::at`, on the struct in the header. It takes the text by value and moves it in, which means the header needs `<utility>`. A free function in the header would also work, but a named constructor on the struct is easier to find and keeps the call short.

In the examples file I keep the local name `at` as a `constexpr` pointer to `StencilOptions::at`, so the existing calls stay unchanged. I also re-align the `kinds()` list and the builders map entry while I'm there. A test should check that `at` sets `pin` and `text` exactly and leaves every other field at its default, such as `version` at "2.1.1".